A capture can get stuck. When the capture's overlays have received its meta, the program assumes they will show it. If an overlay page never shows (its web process ends, it fails to load, or it simply never draws), nothing ends the capture. The "capturing" state stays set, and every later capture trigger is refused until restart. Each overlay that is handed a capture should be expected to show within a reasonable time, or the capture should end. Freshly created overlays should get more time than preloaded ones. A check made for one capture must never end a later capture.

Right now `hand_over_to_overlays` takes one of two paths. On the fast path, `send_metas_to_overlays` emits the screenshot meta to each preloaded overlay window that exists. On the slow path, `recreate_overlays` builds the windows anew. Either way the result is only a count. The sole safeguard is that a count of zero logs an error and calls `reset_capture_session`. Once at least one overlay is reached, the task ends and trusts the page to call `show_overlay` and, later, end the capture. A page that dies or hangs after getting its meta leaves `capturing` set forever, because nothing else ever resets it.

The fix is to watch every overlay that was reached. For that I need to know which overlays they are, not how many. So both helpers will return the labels as a `std::vector<std::string>`. On the fast path that is the labels whose emit succeeded. On the slow path it is the entries whose window exists at the end, which still counts a window that a delayed preload made under the same label. For each label I start `watch_overlay_show` with the capture's session number and a deadline. The zero case keeps its reset, now tested with `reached.empty()`. I prefer a watch per label over one timer for the whole capture because a single page can be lost while the others are fine. The state now records shown labels per session in `CaptureSession::shown`, which fits a per-label check. What the watch does when its deadline passes is up to its own implementation. Probably it compares the session and the shown set, and resets the capture if that overlay never showed.

The deadline differs by path. A preloaded overlay already has a loaded page and only needs to draw, so it gets `kShowDeadline`. A recreated window must load its page first, so the slow path switches to `kNewOverlayShowDeadline`. The session number is what keeps a late watch from ending the next capture. Every reset advances the number, so a stale watch should find a mismatch and do nothing.

Several other places have to change with this. `do_start_capture` must pass the session, which now comes from `AdmittedCapture`, and mark the capture handed over only after this coroutine returns. `show_overlay` needs the state so it can record the label as shown. `overlay_ready` also starts a watch when it sends the stored meta. The `AppState` lock-order comment needs updating for the new `session`-then-`capturing` pairing.

Tests should pin down these cases. On the fast path, an overlay that gets its meta but never calls `show_overlay` ends the capture after the short deadline, while one that shows in time does not. On the slow path, the longer deadline applies. A watch from an earlier session must not touch a capture that started after a reset. If no overlay is reached, the capture still resets immediately.